When a new block is created into a library, its design file is written to the library folder, but this session does not load it. The block therefore does not open until the library is loaded again. The new block should be usable right away in the current session.

At the moment the create-block dialog calls saveDesignAs to write CELL.VIEW.design into the library folder, and stops there. IServer only brings designs in through loadLibrary, which reads every design file of a folder. Reloading the whole library just to pick up one new file would be heavy, and it would also touch designs that are already open. I want a single-file load that follows the same path loadLibrary takes for each file. It builds a Reader over joinPath(folder, cell + "." + view + ".design") and reads the lines with readLines. Then it runs loadDesign with the lib and folder, and if that succeeds it runs CycleCheck; m_db->bump() runs either way. Errors have their trailing newlines trimmed, and it returns false whenever the error text is non-empty.

There are some edge cases. Null arguments fail early with "no design file", and an unreadable file reports its path along with the reason. The dialog has to call the new function after saveDesignAs and surface any error. A test should check that a freshly saved block loads under its lib name. It should also check that a missing file returns false with the path in the error.